The optimized DWOP decoder's fast loop is slower than it needs to be. Every value goes through a per-frame bounds test, a masked buffer top-up, a quotient step and a separate remainder step with its own refill check. The predictor state sits in small arrays whose addresses escape into the checked reader, so it probably lives in memory rather than registers. I want the fast path to decode noticeably faster. The output must stay bit-for-bit identical, including when the media decoder refills mid-stream and when callers decode in uneven runs of frames.

Today `Decode` copies each channel's five deltas and averages into local arrays. It then tests `fWordsEnd - p >= kSafeWords` before every frame and calls `FastValue`. That function rebuilds the running sums through the `DWOP_SELECT_ORDER` macro and finds the smallest average with `SmallestAverage`, which uses 64-bit keys. It tops up the buffer with a masked load whenever `count <= 32`. The quotient takes the fast branch only when one of the top seven bits is set. After that the remainder is read as a separate step, which checks `count < b` again. When the words run low, the same arrays are handed to `CheckedValue` through the reader. Because their addresses escape there, the compiler probably has to keep them in memory across the whole loop.

I plan to keep each channel's predictor as a value type of vectors: the averages of orders 0 to 3 and the sums below them, with order 4 held apart. `Predict` and `Advance` then work on that type without touching memory. The encoder uses the same `CodeValue` logic, so it should move to the same type at the same time. That way the rule that a new difference is the sample less the sum below its order is written once. The lane keeps no copy of the fourth difference, and `StoreTo` leaves `fDelta[4]` as it was. I still need to check that nothing else reads that field.

The bit reader becomes a small struct of locals. The top-up ors in the next word shifted by `count` every time. It advances the pointer only when fewer than 32 bits were left, by testing bit 5 of the count, and then sets that bit. Or-ing in stream bits below `count` that get counted again later does no harm, and the checked reader only looks at bits below `count`. With at least 32 bits buffered, a value with at most six leading zeros, the one bit and a remainder field of at most `kFastFieldBits` bits is always present. So `Residual` can take the whole value out in one shift. It picks the remainder width with a conditional move, because either width is about equally likely and a branch there would mispredict about half the time. Anything else goes to a noinline `SlowResidual` on a copy of the reader, so the reader's own address is never taken. That path keeps the zero-count limit and the `kLargestGrowableDivisor` check, and its zero loop now refills only after it has used up the buffer, since it starts topped up.

Rather than testing the bound every frame, I compute at the start of each run how many frames fit in the words that are left. Then I run those frames with no checks inside and recompute after. The checked reader is used only when fewer than `kSafeWords` words remain. That path writes the lanes and reader back to the object and decodes one frame through a noinline `CheckedFrame` that works on `fStates`. It then reloads everything. This keeps the hot locals from ever having their addresses taken.

The edge cases I need to watch are these. A count of exactly 32 now skips the load where it used to take one. Long runs of zeros can cross word boundaries in the slow path. Fields wider than 25 bits must fall back to the slow path. A run boundary can land exactly where the handover to the checked reader happens. A divisor of zero must still throw `XBadFormat`.

The test should encode a stereo signal long enough to pass `4 * kBufferWords`, so the media decoder refills mid-stream. It should alternate quiet stretches with full-scale noise, so the divisors swing from narrow to wide fields and hit the slow path. It should compare the decoded output with the input. It should also decode from memory in uneven runs down to single frames, to check that the bit buffer and the states carry over correctly between calls.